The hot spot click logic should stop deciding which help page a right click opens; that choice of help file name by region code is to be dropped from this module. The table probe must still build and still exercise the right-click path and every row's region.

Right now the probe calls HotSpotHelpPage in two places. MoveAndClick calls it whenever OnPictureMouseDown sets OpenHelp, passing state.ClickedHotSpot. ProbeTable calls it for every row, right before HotSpotRegion(table, row). Once HotSpotHelpPage and the HotSpotHelp struct leave the header and source, both calls stop compiling. The HelpPageByRegionCode test goes with them. The PictureClick comment then just says to open the help page of state.ClickedHotSpot.

In MoveAndClick I will call HotSpotRegion(table, state.ClickedHotSpot) instead of deleting the call. That keeps the right-click path reading the clicked row's region cell. Whoever opens the help page later probably starts from that cell. The per-row call in ProbeTable can simply go, because HotSpotRegion(table, row) already runs on the next line. The probe ends with a click at INT_MIN, INT_MAX, which can leave ClickedHotSpot at kNoHotSpot. The old lookup handled that value, so I still need to check that HotSpotRegion does too. The remaining OpenHelp test stays, and the probe should still visit every row without failing.